When someone opens a Kringbaas database made by a newer version of the program, it should be refused before anything is done to it. The message should say plainly that a newer version made it, and the file must stay exactly as it was. A file that carries a schema version but no Kringbaas identity and no tables is not ours either and must also be left alone. Browsing large tables should use a larger SQLite page cache. The function braces in this file should follow the same style as the neighbouring storage files.

Today `Database::open` reads `PRAGMA application_id`. If it does not match `kApplicationId`, it counts the objects in `sqlite_master` and refuses the file when either read failed or either value is non-zero. That takes two separate checks that end in the same `notOurs` error. Then, without further checks, it switches the connection to WAL with synchronous FULL and calls `upgradeSchema`. Nothing at this point looks at `user_version`. Whatever happens with a schema newer than we know about is left to the upgrade step, and that step runs after the journal mode has already been changed. Switching to WAL writes to the file, so a newer database is probably already touched before it is turned away. The new comment puts the rule in words: everything about ownership and version is decided before anything is written.

I will read `user_version` right after the application id, once, and use it in both branches. In the not-ours branch I fold the two conditions into one test: application id, object count and version must all be exactly zero. Otherwise the file is `notOurs`. A read failure returns -1, which is non-zero, so the old `< 0` test is covered without a separate case. Adding the version check means an empty database with only a `user_version` set is no longer taken for a fresh one we may build on. In the ours branch, a version below zero (unreadable) or above `kSchemaVersion` gets a `kCannotOpen` error. Its message says a newer Kringbaas made the file and that the file is left unchanged. I do not reuse `notOurs` here: the file is ours, and telling the user it belongs to someone else would mislead them. A negative version falls under the same message. That is a small stretch, but it still refuses before writing.

The rest of the storage layer now creates the tables and the index without setting the application id. Setting the id and the version is probably the job of the upgrade path. I need to check that `upgradeSchema` still stamps `application_id` for a fresh database, or a new file would fail its own ownership check on the next open. Checking the version in `open` also makes any newer-version refusal inside `upgradeSchema` unreachable from this path. That is harmless, but it is worth a look.

While I am on the pragma line, I am adding `cache_size=-65536` next to the journal settings. A negative value is a size in KiB rather than a page count. The cursor code reads whole tables by id and the form code lays out many records, so a larger cache should help. I am also moving every opening brace in this file onto the signature line, the same reflow the sibling files get. It changes no behaviour.

Tests should cover these cases. A database with our application id and `user_version` one above `kSchemaVersion` must give the newer-version error and leave the file byte for byte the same, with no `-wal` file beside it. A database with id zero, no objects and a non-zero `user_version` must give the not-ours error. A foreign application id must still give the not-ours error. An empty or fresh file must still open and come out stamped with our id. A current-version database must still open normally.